Four edit paths (DeleteData, InsertData, ReplaceDocText, RecutEditedLines) each repeat the same two steps to rewrap the edited document lines: cut the old pieces after the anchor, then rewrap the new lines. Each one re-spells the same long argument list. I want a single shared operation so these paths cannot drift apart.

Each of these paths calls RemoveDocLines with the anchor, the first document line, the old line count, that same line as the edit line, and the edit column. It then calls RewrapRange with anchor.pAfter, anchor.nAfterIndex and anchor.nState, the same line, the new line count, the line again and the column. The edit line always equals the first document line. The anchor fields are always passed through unchanged. Only the line, the two counts and the column differ between callers. That repeated plumbing is where a mismatch could slip in. One example would be passing the wrong index, or forgetting the state in one caller.

I'll add a member CutDocLinesAgain(anchor, nDocLine, nOldLines, nNewLines, nEditCol, pnRemovedAfter, pnUpdated). It does the remove, then the rewrap, and returns RewrapRange's created-after count. RemoveDocLines and RewrapRange stay public. I won't fold them together, because other code may still need one without the other. DeleteData and ReplaceDocText use the return value. InsertData and RecutEditedLines ignore it, as they do now.

Nothing else about the behaviour should change. ReplaceDocText still tries RecutInPlace first. RecutEditedLines still tries ApplyCuts first. Tests should confirm that the removed-after, created-after and affected counts, and the wrapped pieces, are unchanged. That covers insert, delete, multi-line replace, and the fallback in RecutEditedLines.